The test that checks background picture decoding calls back on the main thread only checks that the callback has not run right after the call returns. That does not prove the decode happens off the main thread. A decode posted to the main thread's event queue would also pass, because the callback would arrive a few event-loop turns later. The test should fail in that case. It should show that nothing is delivered while no worker is free, and that delivery comes only once workers can run.

Right now, backgroundDecodeCallsBackOnTheMainThread starts a decode and checks that calls is 0 straight away. It then waits with QTRY_COMPARE for exactly one call and checks that the callback ran on the application's thread with the expected size. The first check only rules out an inline callback. If the implementation queued the decode on the main thread's event loop, nothing would have run yet at that point, and the QTRY_COMPARE would let it finish while waiting. The test would pass without any background work.

To tell the two apart, I keep every worker of QThreadPool::globalInstance() busy. Then a real background decode has nowhere to run, and I pump the event loop a few times. Three processEvents turns should be enough for a decode queued on the main thread and for its reply. If calls is still 0 after that, the decode was not done on this thread. I then release the workers and expect exactly one call, still delivered on the main thread.

I wrap the blocking in a small helper in the pictures namespace. It starts maxThreadCount() tasks that each signal one started semaphore and then block on a hold semaphore. The constructor waits until all of them have started. The semaphores are held through shared_ptr, because the lambdas may outlive the helper object. The helper releases the workers both on demand and in its destructor, so a failed QCOMPARE that returns early does not leave the pool stuck. It uses std::exchange to zero the count, so a second release is a no-op. This assumes the decode goes through the global pool, which still needs a check in the implementation. The test also needs the QSemaphore and QThreadPool includes.